Updating an import leaves a mess behind and sometimes damages the user's own work. Nulls that used to hold imported objects stay behind empty once the update stops producing what they held, because only nulls the update itself creates are cleaned. Objects the user placed below an imported mesh, for example after renaming it, are emptied or deleted. Emptied meshes are removed together with everything below them, and objects that a target tag or an instance links to can disappear, which breaks the link. The update should clean up only what imports produce, and that clean-up should remain undoable.

Today `DeleteStaleObjects` recurses into every child that has no update tag, including the children of polygon objects. Any user mesh that sits under an imported mesh therefore gets emptied, and user objects of other types get deleted. Nulls always fall through `case Onull: break`, so they survive the walk. Later, `CleanObjectItself` with `onlyMarked` removes only nulls that carry `ID_VORPA_NEWNULLTAG`, which means a pre-existing null whose contents were all stale stays behind empty. `RemoveEmptyPolygonObjects` recurses everywhere and removes every empty polygon object through `RemoveObject`, and that frees the whole subtree. None of the removals checks whether something links to the object.

For nulls, I want to remember the ones that actually held import output. The signal I have is whether the counters `deletedObjects` and `emptiedPolygonObjects` grew while that null's children were being processed. A user's own nulls that held nothing of an import keep their counters flat and are left alone. I will store these nulls as links in a `BaseContainer` rather than as raw pointers. The objects can be freed between the update walk and the clean-up, and a weak link then reads as null instead of dangling. Just before cleaning, I will resolve the links into a set, `earlierNulls`, and `CleanObjectItself` will treat those nulls like newly marked ones. Undo needs care here. These nulls existed before the update, so if the update was recorded for undo, their removal has to be recorded too, even when the clean-up call itself passes `undo` false. I will capture the walk's `undo` flag at the root for that purpose. A null the update created does not need the same treatment.

Below a polygon object, the only things an import ever puts are the element's lights. So when the walk's current object is a non-root polygon, I will delete only `Olight` children that have no update tag and leave everything else untouched. In the same spirit, `RemoveEmptyPolygonObjects` must not descend into polygon objects. It should remove an empty one only if it has no children, no update tag and nothing linking to it. The old test, which expected empty meshes to go with everything below them, has to be rewritten for the new rule.

For references, I considered checking specific link IDs such as the instance link or the target expression link. Scanning every `DA_ALIASLINK` in each object's and tag's data container is more general, and it also catches plugin links. Nested containers are followed up to `kMaxLinkDepth` so that pathological nesting cannot run away. A link from an object or one of its tags to the object itself must not count, otherwise nothing would ever be removable. The set holds pointers that are only compared, never dereferenced. It has to be rebuilt by an explicit `NoteReferencedObjects` call before each clean-up, so the import code that drives the cleaner will need to call it, and those call sites still need a look.

There are a few edge cases. A protected branch is already skipped by the walk, so none of its nulls gets noted. The root is never noted because of the `!isRoot` guard. A null that is kept but later refilled by the update has children and stays. A null that a camera target points at stays even if it ends up empty.

The tests should pin down several things. A renamed mesh holding user objects keeps them, and its user mesh keeps its points. A protected or linked empty mesh survives. Stale nested nulls such as "Chair" and "Chair :: 3" are removed along with the null the update made and left empty, while the user's own nulls and the target null stay. The earlier nulls land in the update's undo step. Removal counts are asserted exactly.